Skinned multi-line edits (TsMemo and TsRichEdit) still show the platform's own scroll bars when a skin is active. The frame around them is skinned, but the bars do not match the skin, and they cannot be driven like the skinned bars used elsewhere, such as in a combo box's open list. The skin's bars should be drawn inside the memo's own frame. A press on a bar arrow should scroll the memo by one line. The platform's bars should come back when the skin is turned off, and the skin's bars should return when it is turned on again.

Today TsEditFrame paints only the skinned border strip of a TsEdit-family control. For a multi-line edit the vertical bar stays the system's. The project already has TvkScrollWnd. It computes its own non-client area in WM_NCCALCSIZE, paints bars from the skin, and handles mouse and timer input through IvkScrollInput. That wrapper, however, is a full TvkMainWnd. It takes over the window's message handling and answers skin messages itself.

A memo already has its own skin plumbing. TsSkinned answers SM_VESPERCMD, and TsEditFrame paints the frame. If I wrap the memo with a normal TvkScrollWnd, two parties answer the same skin messages and two parties try to own WM_NCPAINT. So I want the bars without the rest.

The plan is a bars-only mode for TvkScrollWnd. In this mode every call it would make to TvkMainWnd::WndProc goes straight to the old window procedure. Skin messages also pass through to the control, so the memo keeps answering IsSkinned itself. There is one subtlety. When the skin is switched on or off, the wrapper must recompute the frame, or the bars stay where they are or stay missing. I plan to track whether the last WM_NCCALCSIZE placed the bars in the frame, with a barsInFrame_ flag. After a skin message, if Skinned() no longer matches that flag, I force SWP_FRAMECHANGED.

I considered having TsEditFrame draw the bars itself, but that would duplicate the scroll code that combo lists already use. A free function, WrapScrollBars, sets BarsOnly and RecalcFrame on the params. TsEditFrame::AttachScrollBars builds those params from its skin data, manager and section. The templated edit attaches the bars in CreateWnd when MultiLine() is true and drops them in DestroyWnd. That way a recreated handle gets a fresh wrapper, and the wrapper never outlives the window.

The edge cases mostly concern coexistence. The frame still has to be the memo's own skinned frame, so the bars must paint only inside the border, not over it. TsRichEdit scrolls to its last line after lines are added, so the test first sends SB_TOP to get a known position. I also need to guard against Destroyed() after the forwarded skin message before calling SetWindowPos. The combo test's private TListScrollInput fake should become a shared TScrollInputFake, so the edit test can reuse it.

The test runs for both TsMemo and TsRichEdit. It adds sixty lines with a vertical bar and finds the wrapper with TvkMainWnd::Find. It then reads window-DC pixels. The upper arrow should be kScrollArrow, the track kScrollTrack, and the left edge one of the memo's frame colours. It also checks that the memo still answers IsSkinned itself. Next it presses the lower arrow with the fake cursor, through WM_NCLBUTTONDOWN and then WM_LBUTTONUP, and expects EM_GETFIRSTVISIBLELINE to go up by exactly one. Finally it deactivates the manager and expects the arrow pixel to differ, then reactivates it and expects kScrollArrow again.